The calibration message in CalibrateViscosityAPI is hard to read in source: its format string is broken in the middle of "Oeldichte API", so no source line matches a printed line. Make each printed line readable as one piece, keeping the message text exactly as it is.

Today CalibrateViscosityAPI builds its report with one Format call whose string literal wraps wherever the line length runs out. One "\tOeldichte API:" line is split across two literals. Anyone grepping for a printed line or checking the "%g" placeholders against the four arguments (m_NuoPb, m_Entloesungsdruck, m_API, apiViscosity) has to put the pieces together in their head. Nothing is wrong with the output itself, only with how it reads in the code.

I'll use adjacent string literals, one per printed line, each ending at its "\n", and start the arguments on their own line. That leaves the concatenated string the same as before, character for character. Splitting into separate Show calls or a stream would be more invasive and could change how Messages() groups the text, so I'm not doing that. A test, if any, should only check that the shown message is byte-identical, including the doubled spaces after "API:" and the leading newline.